The editor window gives no sense of how a picture's tones are spread. Beside the zoom controls I want a small histogram that shows, for red, green and blue, how many pixels sit at each value. It should follow whatever picture the view is showing, including the adjustment preview while it is live. All three curves should share one vertical scale set by the single largest count, so they can be compared fairly. The plot should also fill whatever size its frame has, rather than being drawn at one fixed size.

Right now `showPicture` chooses between the original image and the preview and hands that choice to the view. Nothing else sees that pixel data, so a histogram is missing because nothing counts channels. I will build the histogram inside `buildWindow` as a `HistogramView` in a "Histogram" group box on the zoom row. Each time `showPicture` runs, it will get `CountChannels` of the same expression the view uses: the preview when `m_panel && m_previewValues`, and the image otherwise. That keeps the histogram and the view in step without a second place deciding which picture is current.

For the vertical scale I am using one shared peak across all three channels, not a separate maximum for each. Per-channel normalisation would make a channel with few pixels look as strong as the dominant one. The widget is 112 by 120 in the window, but painting should work from the widget's current size, not from those numbers, so it still looks right if the frame is resized.

The test builds a 20 by 10 PNG where every pixel is (200, 100, 50) except the first 20, which are (20, 40, 60). PNG keeps the counts exact: red[200] is 180, blue[60] is 20, and the peak is 180. All three channels reach 180 at different values, so each curve should touch the top, and the three peaks sit in separate columns. The test finds the widget by its object name "histogram", so something has to set that name. The build code does not set it, so I need to check that the view sets it on itself.

The test then resizes the widget to 276 by 296 and grabs it. For pure red, pure (0, 255, 0) green and pure blue, it finds the topmost pixel of that exact colour. That pixel should be within 12 px of the top and within 2 px of 10 plus the channel value. This fixes the small left inset of the plot and one column per value. It also means the curves must be drawn in exact colours, because antialiasing or blending could leave no pure pixel at the peak.